Dragging the background of the scroll child dialog, or dragging the size grip, can get stuck. If something takes the mouse away mid-drag, for example a window shown over the host, the control can go on treating the mouse as still held. Later plain mouse moves then scroll the area or resize the dialog, and the scroll area keeps the drag cursor. The drag should end whenever the mouse is taken away, and button-up should behave as it does today.

Today `CScrollChildDlg` keeps its own `m_bDragging` flag. `OnLButtonDown` sets it and takes capture. `OnLButtonUp` and `OnCancelMode` clear it, and `OnMouseMove` and `OnSetCursor` read it. `CSizeGrip` does the same with `m_dragging`. The flag and the real capture are two copies of one fact. Capture can end without our button-up or cancel-mode handler running first, for instance when another window calls SetCapture. Then the flag stays true, and every move without the button held scrolls by the pointer delta or resizes the dialog. I could add a capture-changed handler that clears the flag, but that is another path to keep in step. Instead I will drop the flag and ask `GetCapture() == this` through an `IsDragging()` helper in the scroll dialog. The grip does the same check inline. Whatever ends the capture now ends the drag, so both `OnCancelMode` overrides can go; the base handling covers them.

In the scroll dialog, `OnLButtonUp` releases capture only while we hold it, so a stray button-up cannot free another window's capture. The grip's button-up still releases without a check, which is probably worth a look. `m_ptLastDrag` can go stale, but every press sets it again. `CButtonQM::OnCancelMode` should hand the mouse to the base and clear `m_bHot` directly rather than call `EndHover`; what `EndHover` does there still needs a look. Tests should cover four things. After a press, and then another window taking capture, a move neither scrolls nor resizes. The scroll area then shows the grab cursor. A normal drag still scrolls by the pointer delta. The grip keeps the size of its last step.